When the format window cannot report an error, its fallback message goes out as an untagged qWarning. Meanwhile the rest of the program is moving its diagnostics to per-area logging categories. This message should come under the capture area too, so it can be filtered and enabled together with the other capture messages.

In TfmZmienRozdzielczosc::Report, the fallback after the report attempt writes error.what() through qWarning().noquote() with QString::fromUtf8. That lands in the default category. Other parts of the program are switching from stderr and cerr to category logging: the shell uses lcShell and the reaction code uses lcReact. This window belongs to capture, so it should log through the capture category, lcCapture, which capture_log.h provides. Including that header means the QDebug include can go.

I use the printf-style qCWarning(lcCapture, "%s", error.what()), the same form the other files take. Passing the text through "%s" keeps any percent signs in the message from being read as format directives. It also avoids building a QString. Report stays noexcept. A test could install a message handler and check that the warning carries the capture category and the exception's text unchanged, including a text that holds a '%'.